The result tables and the run's history output need work. Numbers in the case table are written with 17 significant digits, so an input typed as 0.1 shows up as 0.10000000000000001. Inputs should read as the user typed them, in the shortest form that still round-trips exactly. A run's record times should also arrive together with the other captured run output instead of through a separate raw history array. The tests must follow.

At present the test for CaseRunner hands run() a freshly allocated HistoryArray for the record times and reads the Laufzeit of every record from it. The runner now fills a single capture object for what a run leaves behind, and the times belong there. So the test builds a RunCapture, passes its address as the fourth argument, and reads the times through recordTimes(). The checks themselves stay as they are: the first entry is 0, the drying-out step stores no record, and neither does the last step. The runner's own way of writing into the capture still needs a look, so that index 0 and the skipped records come out as before.

The table writer formats numbers with 17 significant digits, so txt_Ortsschrittweite comes out as "0.10000000000000001". I am switching to the shortest representation that still round-trips. Fixed 15 digits would be tidier for 0.1 but would lose bits on other values. The ResultTable expectation becomes "0.1", and the comment is updated to say inputs appear as typed, in the shortest exact form. The Laufzeit and Wasserfehler checks already compare stod of the cell with the stored double. They must keep passing, and that pins down exact round-trip.